The simulated switch stores a RADIUS dynamic-authorization server configuration, including its port, but nothing ever listens on that port. A tester has no way to send change-of-authorization or disconnect requests to it and see the daemon's tables answer. The host build should answer such requests on the configured port for as long as a server with a port is configured. The port should follow configuration changes and be released on reset. Reads of the daemon's state must stay consistent while requests arrive.

At present cmi_req_resp answers a store request for the dynamic-authorization daemon by running checked_request inside answer_request. Before that, for a read, it records whether the reply is withheld. dynauth_config_lines reads daemon_state() directly. All of this runs on the caller's thread, so nothing guards the daemon's tables. Once a listener thread answers requests on the server's port, it will read those same tables, and the store path and the config dump can race it.

I plan to add one process-wide mutex, reached through detail::dynauth_lock() as a function-local static so it exists on first use whatever the initialisation order. The store path and dynauth_config_lines take it, and the listener code will take the same one. Inside the lock, cmi_req_resp also reads the server's port with rad_da_get_u32. After the lock is released, it calls follow_dynauth_port with that port, or with 0 when no server is configured. Calling follow outside the lock matters: starting or stopping the listener probably means joining a thread that itself takes the lock, and holding the lock at that point could deadlock. I prefer reconciling the port after every store message to hooking each individual server write, because any add, change or delete ends up at the right state. The last-operation path returns earlier and does not touch the port.

reset() also needs to call follow_dynauth_port(0) before reset_dynauth, so the listener stops before the state it reads is cleared. Tests should pin down three things: the listener starts on the configured port, it moves when the port changes, and it stops when the server is deleted or on reset. A config dump taken while requests are arriving should stay coherent.